On shutdown the server closes module libraries right after the modules are unregistered, while the scripting languages still exist. Objects a module created can call back into its code when those languages are torn down, after the code is unloaded. Libraries must stay open until then. The manager should also load a module itself, from a name without the ".so" suffix, and log a warning when that fails.

Today the destructor calls UnloadModules right after ClearAllResources. It looks up UnregisterModule, falling back to _UnregisterModule, and calls it with each record's m_Value. In a second pass it dlcloses every library, then clears m_Modules. All of this runs before the registries are detached and m_pScripting is deleted. Deleting the languages can destroy module-made objects whose code is already unmapped. I could move the whole UnloadModules call to the end. But modules should still unregister while the registries exist. So I split it: UnregisterModules stays where it is, and CloseModuleLibraries runs after m_pScripting is deleted. Both keep load order and skip records without a library.

I am also adding LoadModule. It opens szSource plus ".so", finds RegisterModule, and logs a warning and returns false if the open fails, the export is missing, or registration fails. The dlfcn handling probably moves to a shared place, and existing loaders need a look. Tests should check that a module object destroyed during scripting teardown can still call into its library. They should also check the unregister and close order, and each failure path of LoadModule.